The engine's wait for another thread's file digests has its own bounded wait inside the pthread condition lock. It wakes every 100 ms to check for a stop and keeps its own deadline. That duplicates the daemon's bounded wait and can behave differently from it: it polls for the host's stop and gives up by its own rules. I want the hash wait in the busy-path set to run on the host's single bounded wait, with the host's bound and stop. When no host is installed, it should wait plainly until the path is free.

Today `WOXINV_PThread_CondLock::WaitAtMost` loops while the predicate holds. Each pass it compares a monotonic "now" with a deadline. If there is a cancel callback, it drops the mutex to ask it and then re-checks the predicate. It sleeps with `pthread_cond_timedwait` in 100 ms slices, or straight to the deadline when nothing can cancel. It reports kPredicateFalse, kTimedOut or kCancelled, and it returns kTimedOut at once when the callbacks are incomplete. `WOXINV_Set::WaitWhileHeld` is probably its only caller. It wraps the cancel and place-held checks in a `std::function` and turns anything other than kPredicateFalse into kGivenUp. So the engine carries a second implementation of a wait the daemon already has, and the two can drift in how they treat the bound and the stop.

Rather than refine the slicing, I'm deleting `WaitAtMost`, its helpers and the `WoxinvWaitEnd` enum. The set moves to a `std::mutex` and a condition variable that a host can drive. `WaitWhileHeld` returns kFree under the lock if the path isn't held and logs once before and once after waiting. It then hands the lock, the condition, the bound and two plain checks to the host's wait function: one for "still held" and one for "cancelled or place held". With no host it does a plain predicate wait. One edge case matters: if the host reports anything but done while the path has in fact been freed, the result should be kWaited, not kGivenUp.

Other pieces have to move together. The header loses the enum and the method declaration. `Insert`, `Erase` and `SetEnabled` switch to `lock_guard`. `woxinv_set_hash_wait` gains the wait-function argument, and MetaInvCore passes its own wait at Init and nulls all three at Stop. The test of `WaitAtMost` goes away. A replacement should drive `WaitWhileHeld` with a fake wait function and cover four cases: a free path, a path freed while waiting, a path abandoned at the bound or on stop, and a path with no host wait, which is released by `Erase`.